The admin handler still answers "ERR command not available yet" to the device service commands: test port/button/mesh, load, save, upgrade, reboot, led, clean, cleardevicesn, getprop and setprop. Operators cannot read or write properties, move calibration files, upgrade or reboot the unit, or run the factory checks from the UI. Each command should now run against the current target and answer through the usual session reply. Bad arguments and a missing target should get a specific, readable refusal instead of a generic one, and no task should start in that case.

Today every one of these commands falls through to one stub reply, and the current test expects exactly "t ERR command not available yet" for each. The server already runs longer jobs as runners: it keeps a RunnerHead, points curRunner at the active one, and ticks it from proxyServerOnTimer. The new services fit that model. ProxyServer gets one runner per service (getprop, setprop, save, load, upgrade, reboot, button, led, clean, cleardevicesn, test port, mesh). initProxyServer initialises them. The admin handler parses and checks the arguments, then starts the matching runner on umpManager.target.

Validation happens in the handler, before anything starts, so a refusal never leaves curRunner set. The refusals are specific. A test with no function, an unknown function, or fac_sip with no parameters each gets its own message. load needs a known data name and a path it can open. save needs a path it can open. upgrade needs enough arguments, a known target, an MD5 of exactly 32 hex digits, and a URL of at most 127 characters. getprop and setprop need a hexadecimal page and tag no larger than 0xff, a decimal width, and a value that fits the width: 1 allows 255 and 2 allows 65535, and negative values are refused. led needs an argument and rejects an extra one with "wrong usage". setprop with a token count other than five gets only the ACK, with no error line. A missing target is reported as "待测设备未就绪" for most commands and as "目标设备未就绪或未登陆!" for getprop and setprop.

upgrade ram and upgrade rom are not device upgrades. Like "test fac_sip", they are factory self-tests, so the handler routes them to the self-test start with a type, url and md5 string (type 1 for ram, 4 for rom). Only mcu and app go to the upgrade runner, and app is recorded as target 3. I keep that split in the handler rather than teaching the upgrade runner about self-tests.

getprop answers carry the device payload as hex text of any length, so it may not fit the fixed reply buffer. For that, proxyServerOnTimer sends task->wideReply instead of task->reply when wideReply is set. That keeps the common short-reply path unchanged and only lets a runner supply a larger buffer.

The test fixture builds its own server, so it has to call each new init function too, the same way it already does for the cpuid, board-reg and fac_sip runners. I also point config_->logDir at a nonexistent directory in the start-up test so the runners touch no real log directory. It probably needs checking that the runners cope with that.

The tests should pin down three things. First, each refusal gives the exact "t ERR ..." text and leaves curRunner null, with boundary inputs for each limit: a 128-character URL, a 33-digit MD5, page 1ff, and values 256 and 65536. Second, every service command without a target is refused. Third, each valid request answers only ACK, sets curRunner to the right runner head, and sets that head's command name and target. The parsed fields should also be checked: test port uses 10 samples, both load and save keep their paths, upgrade keeps its target, md5 and url, getprop and setprop keep page, tag, width and value, and led keeps mode 99. The ram, rom and fac_sip self-tests should pass exactly the strings described above.